Dispatching a coded message costs too much on a hot path. Finding the caller/selector pair for a code takes a search over a sorted table. The pair is kept as owned strings, so passing it on to a custom-message dispatch copies it again every time. Looking up one of the 97 codes should be direct, and it should give a lasting pair that dispatch can take as is. Codes with no pair must still find nothing.

Today `MessageTypeNames` holds the code plus two `std::string`s. `messageTypeNames` keeps a function-local static table in code order and searches it with `std::lower_bound`. A caller that wants to dispatch the pair has to pass the strings, and the caller/selector overload of `dispatchCustomMessage` probably builds its own pair from them on each call. I'll make `MessageTypeNames` an `aip::MessagePair`, built from the static texts with the lasting flag set. That way a Dispatcher overload taking `const aip::MessagePair&` can use the table entry without copying. The table moves to namespace scope so a `static_assert` can check it has `kMessageTypeCount` entries.

The codes are regular, so I can replace the search over the sorted array with arithmetic. `messageTypeIndex` maps 10 to 80 onto indices 0 to 7, the odd code 81 onto 8, and 90 to 960 onto `type / 10`. Anything below 10, above 960, or not a multiple of 10 (other than 81) gives -1. This only works if the list macro really is in that order. The tests should cover values next to each boundary: 1, 9, 11, 79, 82, 89, 91, 959 and 961, plus negatives such as -81 and -960, so that a wrong bound or a wrong sign in the modulo shows up.